The sheet file tests drive the view on its own, so several things a user relies on are unchecked. A loaded sheet should come back at the zoom it was saved with, with the step below it remembered and the scroll area sized to the page. Saving over an existing file should keep that file's permissions. Opening and saving through the running program should also be covered: the window title, the title block, and what happens when a sheet cannot be read. The first Save As of an untitled sheet should be covered as well. These are the paths users take every day, and a regression in any of them would go unnoticed today.

The sheet file tests currently build a bare Sheet, made of a document and a view, and call OnFileSave, LoadDrawing and the Save As paths directly. That covers the bytes written and the dialog answers. It does not cover what loading does to the zoom, what happens to the file's metadata when it is overwritten, or anything a window or the program shell contributes. The shell supplies the window title, the title block date and name, and the message boxes. I want tests for each of these, kept in this file next to the existing SheetFile cases.

For zoom, I save a sheet at a given m_zoom, load it into a fresh sheet that starts at 2.0, and check three things. The zoom should match the saved value, m_prevZoom should be one step below it, and scrollTotalWidth and scrollTotalHeight should equal zoom times 337 and 237, the A4 landscape page. The edge case is the lowest zoom: at 1.0 the previous zoom stays 1.0 and does not drop to 0. So the table covers 1.0, a middle value of 12.0, and the top value of 20.0, where the previous zoom is 19.0. Starting the receiving sheet at 2.0 makes sure each value really comes from the file.

The existing test for saving a saved sheet already overwrites a longer file. I extend it to set the file to owner read and write plus group read first, and then require the same permissions after OnFileSave. If saving ever goes through delete and recreate, or a temporary file and rename, the file would silently get default permissions. This check catches that without testing how the save is done.

For the program-level cases I use testkit::Session, which opens real sheet windows, so I need the app document header and the testkit header. A small helper turns session.messages() into a list of texts so each test can compare against the exact messages. Opening a copy of the every_column.cad fixture should give 10 components and a window title containing the file name. Title block slot 9 should hold the name and slot 6 should hold the file's date, 14-Mar-2024, not today's. The zoom should be 12.0. The fixture appears to refer to a picture the session cannot open, so the one message expected is "No se puede abrir el archivo". I pin it exactly so any other message shows up.

A sheet that cannot be read should leave an empty view: no components, an empty m_filePath, and the same message. Saving it must then ask for a name, so I count file dialogs before and after and check the last one is a save dialog. The absent path must still not exist afterwards, and the new file must exist. This guards against writing to the path that failed to open.

The first Save As of a new sheet has an ordering quirk. The name changes after the file is written, so the file's title block holds "Velkar1", padded with 14 spaces between asterisks. Only the window and the document show plan.cad afterwards. I pin that as current behaviour and explain it in a comment. Reopening the file then shows plan.cad both in the title block and in the title, with no messages. I still need to check that the Session helpers I use (workDir, openSheet, newSheet, document, windowTitle, answerFileDialogs, fileDialogs) exist with these shapes.